The COM event sink decodes the control's events with a hand-written switch over dispatch ids 1 to 8. Each case repeats that event's argument count and argument types, and then calls a separate named handler. The other front ends (the COM object, the script target, the C API) each keep their own copy of the same event and method list. Adding or changing an event means editing every copy by hand, and the copies can drift apart without anyone noticing. The sink should decode any event from the one shared description of the control's events, and it should still drop an event that arrives with too few arguments.

Today ComEventSink::Invoke wraps the DISPPARAMS in EventArgs and switches on the dispatch id. Each case checks a hard-coded count with Has, reads the arguments by position as Text, Short, Long or Bool, and calls a typed method on handlers_, such as CallStateChanged or MailArrived. An unknown id returns DISP_E_MEMBERNOTFOUND. Case 5, Disconnected, skips the Has check because it takes no arguments. The counts and types here duplicate what the other front ends also spell out, and that duplication is the real problem. The shared list is being made the single source: the COM object now takes a generic OnEvent(event, values), and the script target drops its kMethods and kEventNames tables.

So I look up the event with FindMember(kControlEvents, id) and return DISP_E_MEMBERNOTFOUND when there is none, which keeps the old behaviour for unknown ids. I then check that the caller passed at least event->count arguments. A short event returns S_OK, as the old cases did by breaking without calling anything. Next I fill a ControlValue array sized by std::size(event->params), which needs <iterator>, switching on each parameter's ControlType. Bool becomes 1 or 0 in number. Finally I hand a span of the first count values to handlers_.OnEvent. I could have kept the switch and generated it from the macro list, but a runtime loop over the table is simpler and matches how VoxtrelObject::OnEvent packs the values on the other side. The std::bad_alloc catch stays, because Text allocates.

One edge case comes from Has. It used to return false when params_ was null, which only worked because Disconnected skipped the check. Now every event goes through Has, so Has(0) must return true even with no DISPPARAMS. Otherwise a zero-argument event would be dropped. Argument positions still follow the list order starting at index 0, the same as the old cases did.

Handlers that implemented the per-event virtuals need an OnEvent override, including the C API's voxtrel_control and anything else deriving from VoxtrelEvents; that still needs a sweep. Tests should pin these cases:
- each dispatch id reaches OnEvent with the right member and values;
- Bool comes through as 0 or 1;
- an event missing arguments is silently dropped with S_OK;
- Disconnected fires with null params;
- an unknown id yields DISP_E_MEMBERNOTFOUND.